The history ledger's pending log can be deleted or changed by something outside the program. When that happens, the ledger goes on silently as if nothing is wrong. Entries that depend on that file could then be lost or replayed wrong on the next start. It should notice this, say so, and commit what it holds at once.

Today the ledger appends each entry to log_ when standing_ is Recording. It rewrites log_ with unsaved_ and queue_ after a commit. Nothing checks whether the file on disk is still the one the ledger wrote. I want each ledger to carry an id, logId_, that both log_ and store_ know about, so the file's pending_logs can tell which log belongs to whom. Entries without a route also get a sequence number from nextSeq_. The PendingLog is what can tell that it had to start over, probably through takeReplaced().

After every append and rewrite, and with mutex_ held, noteLogReplaced() takes that fact, stores a message in logNotice_, and sets urgent_. The data is still in memory, so committing at once removes any dependence on the new log's start. The alternative, rebuilding the old log silently, would hide the tampering. The writer swaps the notice out under the lock and reports it outside the lock. When the writer exits with nothing kept in the log, store_.forgetLog() drops the id. Tests should delete the log between records, then check that exactly one notice appears, that an immediate commit follows, and that no entry is lost.